Reading a large file whole, such as a card deck sheet, grows the string buffer as the chunks arrive. Each regrowth copies what was read so far and briefly holds it twice, which pushes up the program's peak memory. Reading a file whole should take the memory for it once.

Today ReadFileWhole opens the file, gets its stat info, and calls ReadUpTo, which appends 64 KiB chunks to an empty std::string until it reaches `count` or end of file. With no reservation, the string reallocates repeatedly. For a multi-megabyte file that means several copies and, at each regrowth, old and new buffers alive together. The caller already has the size in info.st_size, so I pass it down as an optional `expected` argument, defaulting to 0 so other callers are unaffected. ReadUpTo then reserves min(expected, count) + 1 up front.

The size is only a hint. A file may grow or shrink after stat, and st_size may be zero for special files. So the loop itself, with its `more` detection and the limit check, stays the authority. Capping at `count` keeps an oversized file from reserving beyond the limit. The extra byte covers the one-past-limit read that the `more` check probably relies on, but I should confirm that against the loop. A test should pin down that a file at, under, and over the limit still reads correctly or yields nullopt.